Asking for folder status currently always drops the selected mailbox when the server supports UNSELECT, even for callers that still want to keep working in it. Only the sync engine's folder pass needs that behaviour, so leaving the mailbox should be opt-in.

Today statusAll queues UNSELECT ahead of its STATUS commands whenever a mailbox is selected and the capabilities include UNSELECT. The reason is sound. Dovecot answers STATUS for the selected mailbox from the session's own view and does not refresh it. But it applies to every caller. Anyone who asks for status while working inside a folder silently loses that selection and then has to re-select, or worse, acts on a mailbox the server no longer has selected. I want to check how selected_ is kept in step after the pipeline; it is probably cleared.

I'll add a defaulted bool parameter to statusAll, false by default, so existing callers get plain STATUS back. The capability and selected_ checks stay as they are, and the new flag joins them. SyncEngine::passFolders passes true, because it relies on current counts to decide which folders need selecting at all. I'll document the parameter in the header. A test should confirm that a default call sends no UNSELECT and the selection survives, and that the opted-in call still sends UNSELECT only when a mailbox is selected and the server offers UNSELECT.